Tests that touch serial ports currently look at the real /dev, so their results depend on the machine they run on. Each test's temporary home should provide its own device folder. Tests that simulate a full disk should also be able to share one helper instead of each writing its own.

TempHome already points TQ58_HOME at a fresh folder for each test and resets the program folder. Serial-port lookup still scans /dev, though, so any test that lists or opens ports sees the host's hardware. That makes those tests flaky and unable to fake devices. I want TempHome to set a device-folder override to its own "dev" subfolder while it lives and to clear it in the destructor. The override probably lives in the comports code and needs a look there. I'm documenting this in the class comment so test authors know where to put fake devices.

The data-file test that fakes a full disk currently does its own setrlimit dance on RLIMIT_FSIZE. It has to, because folder permissions don't stop root. I'm moving that into a shared WithFileSizeLimit(bytes, f). The helper saves the old limit, ignores SIGXFSZ so a write past the limit fails instead of killing the process, runs f, and then restores both the limit and the signal handler. Other tests can then reuse it. A test should check that a save under a small limit fails and leaves the old file intact.